The mail-check worker starts its background thread through QThread::create. That helper probably ties the build to a Qt configuration that not every setup has, and it wraps the job in extra machinery. The worker should start its thread portably, with nothing else in its behaviour changing.

Today CheckWorker::post creates the thread lazily on the first job, through QThread::create with a lambda that calls serve(). It names the thread MailCheck and starts it. It has to be a QThread rather than a bare thread, because the mail library's sockets need an event dispatcher. I think QThread::create is only offered when Qt is built with certain standard-library support, and it probably runs the callable through a future-like wrapper. I would rather rely on nothing beyond QThread itself. So I'll write a small file-local subclass that stores a std::function and calls it from an overridden run(), and assign it with std::make_unique. The destructor and serve() should not need to change, but that needs a look.

In the controller, offThread should call waitUntilIdle on every path, not only after an abort. That way the job, including the quit event it posts, is finished before the local event loop goes. A test should pin that jobs still run on the MailCheck thread, that sockets still work there, and that the worker shuts down cleanly at program end.